The update tests bind the real port 443 for the local HTTPS update feed, because update URLs carry no port. Only root may bind that port, so the tests fail or can't run as an ordinary user, and they have to hold a lock on the port so that no two run at once. They should run unprivileged and in parallel, while still exercising port-less update URLs exactly as in production.

Right now the fixture builds its `HttpsServer` on port 443. It takes `test_network_for(server)` and rewrites each host mapping's port to 443, so a request to updates.test with no port reaches that server. The two other update test files also put the feed on 443. That is why they need the port's lock and can't run without privileges. The test network mapping can already carry a separate `connect_port` next to the advertised `port`, which is the piece I need. I'll let the server pick its own port (0 in the options) and map "updates.test:443" to `server.port()`. The client still forms URLs with the implicit 443 and checks the certificate against the host name, so the code path under test doesn't change.

I'll put this mapping in one shared helper next to `test_network_for` instead of repeating the loop in every file. The fixture then assigns `app.test_network` from it, and the download test uses it for both its normal client and the impatient one. The end-to-end test runs the real binary, so it needs a way to pass the feed's port. It gets a `--test-update-port` argument in place of `--test-host=updates.test:443`, and the app's handling of that argument still needs a look. I'll update the header comments that mention 443 and the lock, and probably the ctest resource lock as well. The tests should show that a manual and an automatic check still reach the feed, and that the suites pass when run as a non-root user.